The hash table tests don't follow one naming pattern. Suite names reuse the class names (`HashEntry`, `HashTable`), and the static `Hash` function gets a suite of its own. Test names like `NewTable` or `CapacityZero` don't say what behaviour they expect, while the list tests' fixture is already named `ListTest`.

The header now documents which capacities let the quadratic probe reach every slot, but no test holds the code to that claim. I want consistent, descriptive suite and test names across the test files, and a test that fails if the documented capacity rule stops being true.

Right now the suites in this file are `HashEntry`, `Hash` and `HashTable`. The test names are short labels such as `Construction`, `NewTable`, `CapacityOneAndTwo` and `DemonstrationPlacement`. The list tests already use a `ListTest` fixture, and the other suites need renaming too: `DemoOutput`, `FastRemainder` and the plain `ListNode` suite. I'll move every suite to a `...Test` name and make each test name a sentence about the behaviour it checks, for example `ATableOfCapacityZeroRefusesEverythingAndFindsNothing`. That way a failure report reads as the broken claim.

`Hash` and `ProbeStep` are static members of `HashTable`, so their tests join `HashTableTest` rather than keeping a suite of their own. The hash test becomes `HashMultipliesBy33OverSignedBytes`, so the name still says which function it covers. Apart from the new check in the last test, the test bodies stay as they are; only the names change.

The file also closes its anonymous namespace and immediately opens a new one before `KeysWithHomeSlotZero`. That split does nothing. I'll merge the two so the helper and the last test live in the same namespace as everything else.

The more substantive gap is in `ProbeGivesUpOnlyAfterEveryReachableSlot`. For each capacity from 1 to 64 it marks the offsets that the running sums of squares reach modulo the capacity and counts them as `reachable`. It then fills the table with keys sharing home slot 0 and checks that the next such key is refused. The header now states that the probe reaches every slot exactly when the capacity has the form 2^a · 3^b. Nothing checks that statement against the computed `reachable`. If the probe or the documentation ever drifted, the test would still pass, because it only compares the table against its own simulation.

So I'll add an independent check in the same loop. I'll strip all factors of 2 and then of 3 from the capacity. The rule then says `reachable == capacity` exactly when what remains is 1. I'll stream the capacity into the failure message so the failing case is obvious.

I prefer computing the rule over hardcoding a list of good capacities. The header's list ends in "..." and is only illustrative, while the factor test states the rule itself and covers all 64 capacities the loop visits. Capacity 1 leaves a remainder of 1 and reaches its single slot, so it agrees. Capacity 0 would make the factor-stripping loop spin forever, but the loop starts at 1, and zero capacity is covered separately by its own test. Capacity 10 falls outside the rule, which fits the header's note that it reaches 6 of 10 slots and the existing six-key probe test.

What the test should pin down is the equivalence in both directions. Every 2^a · 3^b capacity up to 64 must be fully reachable, and every other capacity must leave some slot unreached. The existing refusal check after the reachable slots fill up stays alongside it.